The editor control is missing several things that callers of a full rich-text editor expect. Bulk changes repaint and re-lay out after every step, with no way to hold this off until the batch is done. Images and similar items can't be resized with the mouse. Items that host a child widget have nothing that shows the widget. Pasted HTML loses its links, and callers get no chance to adjust them. The hover cursor can't be customised. Table-cell selection is kept only by the widget, so the headless editor can't report or save it.

Today the control keeps its own FCellSelection. SelectTo writes it after collapsing the editor's selection onto the table item. LoadRVF, Clear and EditCell each have to remember to reset it. SelectionKind works out rvskAllCells, rvskTableCells or rvskWholeTable by combining this member with the top-level editor's normalized bounds. SaveRVF with selectionOnly builds its own TRVFRange from the top-level editor and ignores cells. So the model does not know about the cell rectangle, and anything below the widget, such as saving the selection or running a headless editor, gets it wrong. I'll move the whole thing into TRVEditor: SelectTo calls editor->SelectCells, SelectionKind forwards to GetSelectionKind, and SaveRVF forwards to SaveSelectionRVF. The TRVSelectionKind enum then belongs with the model, not in this header, and its remaining users probably need a look to confirm the model header reaches them. The stray resets go away. ValidateCellSelection becomes a Cells() accessor that reads the editor's state for painting.

For bulk updates I'd rather not add a second counter in the widget. BeginUpdate, EndUpdate and IsUpdating forward to the model, which already brackets edits. The control hooks model.OnUpdateEnd. While updating, UpdateView and caret scrolling should only set FViewPending and FCaretScrollPending. On the last end, the hook runs UpdateView if a view update is pending, then ScrollToCaret once if a caret scroll is pending, clearing that flag with std::exchange. The catch is nesting: nothing may repaint until the outermost EndUpdate. I still need to check that the paths that normally call UpdateView honour IsUpdating.

Resizing goes in a separate source file. A left press first tries StartResize, and if it hits a handle the rest of press handling is skipped. Mouse move, while FResize.Data is set, recomputes FResize.Current with ResizedRect from the start rect, the handle and the offset from the press point, then repaints. Release calls EndResize(true) before EndDrag, and release now returns early for other buttons. CancelMouseTracking ends both the drag and any resize without applying it, for when a modal window steals the mouse. Handles are painted only for a resizable selection, found through ResizableSelection.

Child widgets live in a ControlWidgetHost owned by the control and parented to the viewport. On scroll it syncs widget positions from GetItemClientRect, clipped to the viewport rect. ControlWidget(item) may return null before the item's first layout, and the comment should say so.

Two smaller pieces go in as well. PasteHTML handles pasted HTML, and a ReadHyperlink signal lets the caller rewrite each link's style, tag and text; each starts at the caret style, the link target and the link text. UpdateHoverCursor becomes a protected virtual so subclasses can choose the cursor. FHoverData and FHoverItemNo remember which item the cursor is over. Word-mode drag selection also snaps to whole words once the drag leaves the first word.

Tests should cover these cases. Nested Begin/EndUpdate must produce no layout or scroll until the outer end, and exactly one scroll to the caret after it. Selecting every cell must report rvskAllCells from the model. Selecting only part of a table must report rvskTableCells, and a selection-only save must follow the model. A resize cancelled through CancelMouseTracking must leave the item's size unchanged. ReadHyperlink overrides must appear in the pasted item. ControlWidget must return null before layout.